The HTML contact-page parser passes page lines around as a bare vector of `TLine`: into the record builder's constructor, as its stored member, into the hidden-email pass, and as the result of `pagetext::PageLines`. The pagetext module now offers its own name for a collection of lines. This consumer should use that name so it stays in step if the line container's representation changes, instead of hard-coding a vector that could silently diverge.

Today `AnalyseModern` stores the result of `pagetext::PageLines` in a `std::vector<TLine>`. It hands that to `RevealHiddenEmails` by reference and then moves it into `TRecordBuilder`, whose constructor parameter and `lines_` member are spelled the same way. The problem is only in naming. Each signature restates the container type that pagetext produces, so if pagetext's `TLines` ever stops being exactly a vector of `TLine`, this file breaks at every site. Worse, it could compile through conversions and copy where a move was intended.

I'm spelling all four sites as `pagetext::TLines` rather than adding a local alias. The point is to follow the producer's type, not to invent another name for it. Behavior should stay the same as long as the alias resolves to the same vector. `RevealHiddenEmails` indexes with `size()` and `lines[i]`, and the builder presumably iterates and indexes `lines_` too. Those uses still need a look if `TLines` is more than a plain alias. Other files that consume `PageLines` should probably get the same treatment, and that's worth checking. No new test is needed beyond the existing parser tests still building and passing with identical output; a compile-time check that the builder accepts the `PageLines` result directly is enough.